Loading a loose .class file from a directory on the class path measures its size by path and then opens it separately with a standard stream. If the file changes between those two steps, we can read a truncated or mismatched buffer, or fail with a vague error. Reading should use one opened file for both size and contents, through the project's own platform file access.

Today the directory reader checks that the path is a regular file. It calls std::filesystem::file_size, checks the result against kMaxEntrySize, and then opens a std::ifstream to read that many bytes. The size and the bytes come from two separate lookups by path, so a file that is replaced, grown or truncated in between gives a size that does not match what is read. The failure then surfaces only as a bare "cannot read". The std::ifstream path is also the only place here that bypasses the platform layer. So I want to open the file once with ReadOnlyFile::open, take the size from that open file, and read the whole buffer from offset 0 with readFullyAt. The fstream include can go.

Opening failures keep the "cannot read: " message with error.message(). Because size() returns an optional, a missing size becomes its own "cannot read". The too-large check and its message stay as they are. I cast the size to std::size_t before the resize. The initial status and is_regular_file check stays, so a non-file path still returns false. I still need to confirm that readFullyAt handles an empty buffer, since an empty .class file gives size zero. Tests should cover three cases: a normal file's bytes arrive intact, an oversized file is rejected with the "too large" message, and an unreadable file reports "cannot read".